Three mirror engines each rebuild the same per-step cosine, sine and half-angle cosine tables by hand, with slightly different code. Admitted records also carry a channel byte next to the slot, and GZ03 indexes its beam angles by that byte instead of by the slot. The table math should live in one place, and each record should have one source of truth for its beam.

VQMirrorEngine, LIDAR_RK16 and RKGroupShiftEngine all take CosTable and SinTable and look up cos and sin at the record angle. Each then looks up the cosine at half that angle. Only the group-shift model moves the half angle, by plus or minus halfAngleShift. I'll put one static helper on PointRecordEngine that returns the three values for a given angle and an optional half shift. The group-shift engine then calls it twice, for its even and odd columns. The half angle is computed in double and then narrowed to float, as the group-shift code already does. VQ and RK16 halve in float today, but halving a float is exact, so their table indices should not move. A test should still compare the tables before and after for every step.

The Admitted::channel byte is redundant next to slot and pointChannel. Its only reader is LIDAR_GZ03::CalcGeometry, which uses it to index kBeamAngles and does so before the slot range check. I'll drop the field and the line in WalkRecords that fills it. GZ03 will index by r.slot instead and keep only the distance test. That relies on the channel table only ever giving GZ03 slots within kBeams, which I still need to confirm. A test should pin down that GZ03's hAngle per record is unchanged.